When the server starts, any messages the engine queued while loading are silently discarded. An example is a warning that an archive could not be read. Operators never see why content is missing. Those messages should appear in the server console after a successful start.

Right now, InitializeServer loads resources and, once that succeeds, takes the state lock and calls ResetForStart. The comment I'm adding says the earlier stop already showed everything queued before this start. So whatever sits in the pending queue at this point was produced by loading itself, for example an unreadable archive. ResetForStart probably clears that queue along with the rest of the start state, and the lines are lost. That's worth checking. The fix is to call TakePendingLines inside the same lock scope before the reset. I keep them in a local std::vector<std::string> and print them with PrintLines after the lock is released, so console output never happens while holding m_state.

I print them before PrintStatus(kIdsInitialized) so the warnings appear in the order they happened. An empty queue should print nothing. A test should queue a line during loading, run InitializeServer, and check that the line reaches the console once, ahead of the initialized status, and doesn't come back on a later start or stop.